Saving a document whose path is a symbolic link always writes to wherever the link points at save time. If the link was re-pointed after the document was opened, the save lands on a file the user never opened. A save should write through the link only while it still ends at the file that was read or last written; otherwise the link itself should be replaced by the saved file. Separately, several prompts that put a file name in must translate the text before the name goes in. Each caller now repeats those steps by hand.

Today `OnSaveDocument` calls `WrittenPath`, which walks any chain of links by name (up to 40 hops) and returns whatever path the chain ends at. It then stats that path, creates the temporary file beside it with `CreateTempBeside`, and renames the temporary over it. Nothing ties that end point to the document. The only thing that decides where the bytes go is what the link says at the moment of saving. A link re-pointed between open and save silently redirects the save. The rights check also follows the link with `stat` and `access`, so it judges a file that may have nothing to do with the document.

The document has to remember which file it holds. I'll give `CDocument` a `m_fileId` (device and inode). `OnOpenDocument` takes it from the opened handle. `OnNewDocument` and `ForgetFailedOpen` clear it. After a successful save it becomes the identity of the temporary file, which the rename turns into the document's file, so a second save through the same link still follows it. The shared `OpenSaveSpot` in the FileBeside code resolves the target. It follows the link only when the identity is known and the chain ends at a regular file with that device and inode. Otherwise it hands back the link's own folder and name, so the link gets replaced. A new document has no known identity, so saving it to a link path should probably replace the link; I still need to confirm that in the untruncated part of `OpenSaveSpot`.

I could keep passing paths around and just compare identities after the walk. But the folder could change between the check and the rename. So the spot comes back as an open folder descriptor plus a bare name. Every later step works relative to that descriptor: `fstatat`, `faccessat`, the temporary file created with `openat`, `renameat`, `fsync` of the folder, and `unlinkat` on failure. That way the folder that was checked is the folder that is written to, and `SyncFolderOf` is replaced by a plain `fsync`. `CreateTempBeside` becomes `CreateTempIn`, which takes the folder descriptor and uses a relative name. A small closer struct closes the folder descriptor on every return path.

Edge cases. `fstatat` with `AT_SYMLINK_NOFOLLOW` now defines "exists": if the name is still a link at that point, it is being replaced and is no file of the document's. In that case only the folder's rights count, and the read-only refusal doesn't apply to the link's target. A path ending in a slash gives an empty name and fails with `EISDIR` through `fail`. `IdentityOf` returns an unknown identity for anything that isn't a regular file, so such a handle never lets a save follow a link. `CAbstractFileSerialization` needs the same identity at open, and `SaveTarget` needs to take it. The header needs the member and the include.

The prompts get a tidy-up along the way. `PlatformPrompt` gains a second form that takes the name. The order is always: loaded resource or German fallback, then translate, then put the name in for "%1". That order goes into shared `Translated` and `TranslatedWithName` helpers. `ReportSaveLoadException` and `SaveModified` call the two-argument form instead of calling `Replace` themselves. The app's startup message and the rich-edit code move to the shared helpers, and the rich-edit file drops its local `Translated`.

Tests should cover these cases. Open through a link and save: the link stays a link and its target holds the new content. Save twice: the second save still goes through the link. Re-point the link to another file after opening: the save replaces the link with a plain file and leaves the other file untouched. Save a new document onto a link path and check the outcome. Target a read-only file directly: the save is refused. A failed save leaves no temporary file behind. A prompt whose name contains a translatable word keeps the name verbatim.